When the user clicks in the memo while an input method composition is in progress, the composed text stays drawn and follows the caret to the clicked spot. A click should end the composition: the input method commits its text if it can, or else the preedit is dropped and the view is cleaned up.

TMemoComposition keeps the preedit in m_text and only offers clear() to drop it. Nothing ends a composition on a click, so the box of composed text stays in place and is drawn again at the caret's new position. I want a commit() that does nothing when isComposing() is false. Otherwise it asks QGuiApplication::inputMethod() to commit. The input method then either sends the text back as a commit event, which the usual handling probably inserts and clears, or it forgets the text. If we are still composing after that call, which is always the case when no input method is present, I clear m_text and update m_memo's viewport so the stale box is repainted away. The mouse press handler in the memo still needs to call this before it moves the caret.

The test sends a preedit "xyz" with no real input method and then clicks at offset 8. The caret should land at 8, the bytes should stay "ab cd\r\nnext", and the grabbed areas at the old spot and the new row should match how they looked before the preedit.